The editor sources no longer match the project's formatting rules. In DynamicsView, the include order puts "ui/screen/MeterStaleness.h" ahead of "ui/kit/RackPalette.h". The readParameters lambda puts its opening brace on the wrong line, and the wrapped arguments in isAudioStaleNow aren't aligned. I want the file reformatted to the house style, with no change in behaviour, so format checks pass and real edits show up as clean diffs.

As written, DynamicsView lists the MeterStaleness include before the RackPalette one, which breaks alphabetical include ordering. The `raw` lambda in readParameters opens its body on a new line after the capture list. The call to qn01::isMeterReadingStale in isAudioStaleNow wraps its third argument, lastBlockDurationMs, to a column that doesn't line up with the opening parenthesis. These are probably leftovers from hand edits made without running the formatter. The same pass also touches other sources: the test helpers, the CharacterMeasure test, the parameter-layout code and the rack panel.

I'll just apply the formatter's output and not restructure anything. The includes get sorted. The lambda brace goes on the same line as the capture list, with the body and closing brace on their own lines. Each argument of the staleness call gets its own line, aligned under the first. Nothing semantic changes: the same atomics are read with memory_order_relaxed, in the same order, and the same parameter IDs are looked up. Swapping two headers carries a small risk of an order dependency, so I'll make sure the file still builds. No new test is needed. The existing suite plus a clean format check is enough.